When the program's window closes, the instance guard is released right after the event loop returns. The store, the window and the embedded database engine are still being torn down at that point. A second copy started at that moment can get the guard while the first copy's engine threads and lock files still exist. Ending can also hang with no limit, for example on a worker whose USB transfer ignored its cancel. The guard should be freed only once the engine is really gone, and the process must end within a fixed time.

Right now main calls guard.release() just after app.exec() returns, inside the block that holds the application object. The comment there says the store and the window go after the guard. So the next copy can take the guard while this process still holds the engine's threads and lock files. Nothing limits how long the ending takes, either. The engine's shutdown or a stuck worker can keep the process alive indefinitely. I also need to call platform::appTitle() in the first-run message instead of ui::appTitle(). Probably the title helper has moved out of ui, and that still needs a check.

I'll move the release to after the block closes, once the window and the store are destroyed. Before the release I'll call fb_shutdown(2000, fb_shutrsn_app_stopped) so the engine's threads and lock files go within a bound. Right after exec returns I'll start a detached thread that sleeps kEndWithin (4500 ms) and then calls _exit with the status. The settings are written and every Save has committed by then, so a hard exit loses nothing. If that timer fires, the guard is freed only because the process itself is gone. I prefer this to releasing early and hoping teardown finishes, because it covers a teardown that never finishes.

store::prepareEngineEnvironment() must run before anything touches the engine. That applies here, in the probe, the save-and-wait helper, the test mains and the benchmarks. A test should pin two things: a second copy cannot take the guard while the first one's engine still runs, and a hung teardown still exits with the loop's status within the limit.